The main window shows one frame at a time: you can step, jump to key frames or drag the seek bar, but you cannot watch the video or hear its sound. Checking a cut point, or the marked range as it will be written, means scrubbing frame by frame. I want playback in the editor. Space should play and pause, and Shift+Space should play the marked selection. J, K and L should work as in other editors: backwards, pause and forwards, with each repeated press playing faster. M should mute. There should also be visible play and mute buttons and a volume slider. When the sound cannot play, the user should be told why.

Today the window holds a seek bar, pos_lbl and range_lbl, and the only way to move through a file is GotoFrame, fed by the bar, the arrow keys, Up/Down for key frames, or Go to. The preview worker decodes one frame on request and ShowFrame puts it on screen. Nothing advances frames over time and nothing outputs audio. I will add a playback object, TPlayback, and hold it in the dialog as a raw Player pointer, like PictureWorker. It is created in CreatePlayer at first activation, after the extractor and preview worker exist. The destructor deletes it before the preview worker and the extractor, because it decodes from that engine.

The transport goes in the layout where the bar was added alone. CreateTransport builds the bar together with play_btn, mute_btn and a volume_bar QSlider that runs from 0 to 100. The Navigate menu gains Play1, PlaySelection1, PlayBackwards1, Pause1, PlayForwards1 and Mute1. Their shortcuts are plain keys: Space, J, K, L, M, plus Shift+Space. A plain letter or Space as a window shortcut would take input away from fields and buttons. So every shortcut without a '+', and also Shift+Space, gets widget context, the same way the arrows already do. The keys then reach the player through barKeyDown, which calls RunPlaybackKey before its own handling and skips auto-repeat. Without that check, holding L would keep doubling the speed. J and L double on each press, up to 8x.

The tricky part is the bar. A running playback moves the bar itself, and barChange currently treats every move as the user's. I will add playbackMoving_. While it is set, barChange only calls GotoFrame. Any other move stops the playback first, so the user's drag always wins. StopPlayback has to leave the last played frame on screen, in the bar and as the current frame. Otherwise "Save picture", the cut and the start/end marks would act on a frame the user no longer sees. So StopPlayback is called from commit_btnClick, audio_btnClick, picture_btnClick, LoadFile, closeEvent and the language switch. RetranslatePlayback renames the transport's texts after a switch. RefreshPlayControls enables or disables the transport from ShowUnusable and at the end of LoadFile.

Sound can fail in several ways, and each gets its own message text. The file may have no audio track, or no sound device or server may be found. The audio may be undecodable, or the sound may stop mid-play while the picture plays on. Reverse play and fast speeds also run without sound, and say so. SaySound picks the right message. The key list gains a line for the new keys so Ctrl+F1 stays complete. Volume() maps the slider to a float, and VolumeChanged and MuteChanged pass it on.

Tests should check the following. Playing and then pausing leaves the current frame equal to the last frame shown. A user bar move stops playback, but a playback-driven move does not. Repeated L reaches 8x and no more. Auto-repeat is ignored. Shift+Space starts from the cut's real first frame, which can be before the start mark. Typing a J in a text field does not start playback. Cut, picture and audio actions each stop playback first.